Stopping a backup while it checks a copy is more elaborate than it is worth. Each check of a whole file spawns a second thread that polls the stop request and interrupts SQLite. I want the whole-file check to run as one plain step, with the stop request looked at once the check has ended. The close-of-dialog wait must still describe honestly how the backup stops.

Today `DatabaseFileCheck::isWhole` takes an optional `stopped` callback. When one is given, it casts the connection's driver to `SqlCipherDriver` and starts a `QThread`. That thread loops on a `QSemaphore` with a `kStopAskedMs` timeout of 20 ms, calling `driver->interrupt()` whenever `stopped()` is true. The polling has to repeat because an interrupt issued before the statement begins is not kept. All of this exists only to cut short SQLite's quick_check, which runs as a single step. It costs a thread per check, a driver entry point used for nothing else, a dedicated driver test, and a failure path if the driver cast fails. I'd rather have the check be uninterruptible and plain.

`isWhole` becomes just open, then `readsBack`. The header drops the `stopped` parameter, its doc sentence and `<functional>`. The backup's `checked` loop calls `isWhole` without `stopped` and still asks `stopped()` right after each copy, returning `Failure::Stopped`. `SqlCipherDriver::interrupt` goes away, and with it `interruptEndsTheStatementInProgress` and the test file's `<QThread>` and `<memory>` includes.

The trade-off is that a stop during a check is noticed only when that check ends. The dialog's comment on `kStopWaitMs` (2000 ms) has to say so, giving the rough 1.3 s check time. It should also say that a backup still running past the wait ends on its own, leaving nothing. Tests should still pin that a stop requested during the loop yields `Stopped`, and that `isWhole` answers correctly for good and damaged files.